When a second thread crashes while the first crash's report is still being written, the second thread waits only up to a fixed long bound. It then gives up and ends the process, even if the write is still going. A large report, with many threads or run under an emulator, can take longer than that bound, and the report is lost. Waiting should last as long as the report keeps being written. The process should end only once the write has truly stalled.

Today claimForSignal loops on the guard. When another crash holds it for writing, it calls kocrash_async_crash_guard_wait(self). That call sleeps on the futex until a single deadline, the old 60-second writing bound, and then returns GAVE_UP. The only thing that counts as progress is a change to the guard word. A slow but healthy writer, walking thousands of stacks, looks the same as a stuck one. No bound can be both "far beyond any write" and short enough to end a hung process. So I want to measure the write itself. The guard should take a progress callback and a context, and reset a stall deadline whenever the value changes. It should check the value in short slices rather than one long futex sleep.

On the signal side, the simplest honest progress measure is the report file's size. Each thread's frames get appended, so a live write makes the file grow. I pass a reportSize function that stats crash->report_path, and claimForSignal now needs the crash context. If stat fails I return 0. That fails toward no progress, which only means falling back to the stall bound, so it does not wait forever. The callback runs in a signal handler, so stat has to stay async-signal-safe. Only the Writing phase should consult progress; the whole-report wait keeps its short fixed bound. A test should pin down two things. A write that keeps growing is waited on past the stall bound. A write that stops growing is given up.